Each command handler in the interpreter works out for itself where its command ends. It asks for more bytes, rejects truncated or oversized input and reports how much it consumed, and only then renders. The barcode, vendor and label handlers each repeat this boundary logic in slightly different ways, so framing rules are hard to audit and easy to get inconsistent. I want the extent of every command settled in one place before dispatch. Handlers should receive a complete command and only render or record it, with printed output unchanged for well-formed input.

Today `Barcode` returns a `StepResult` and does its own framing. It needs 3 bytes to see the type. For types up to 6 it scans at most 256 bytes after the header with `memchr` for the 00 terminator, and reports "barcode data without its terminating 00" when none is found in a full window. For type 97 it reads a little-endian length at offset 5 and adds 7. For types from 65 up it reads a one-byte count at offset 3 and adds 4. Anything else gets "unknown barcode type". The vendor and label handlers follow the same pattern with their own `More`, `Done`, `Refused` and `Malformed` calls. Every handler therefore mixes "is this command complete and sane" with "what does it draw".

The cause is structural: there is no single place that decides command length, so each handler reimplements it. I could keep the per-handler framing and factor out a helper for the terminator scan and the length prefix. But that still leaves every handler owning its own stepping. Instead I make the framing step hand each handler a buffer that already holds exactly one command, and I turn `Barcode` into a `void` renderer. The 00-terminated data is then `n - 4` bytes starting at offset 3. QR data is `n - 7` bytes starting at offset 7. Linear types with a count still use `p[3]` as the data length. An unrecognised type goes to `Unsupported`.

Edge cases move to the framing side. It must enforce the 256-byte terminator window. It must reject types between 7 and 64 that are not 97, since `Barcode` no longer reports those as malformed. It must also apply the `kMaxCommandBytes` limits that other handlers used to check. That code still needs a careful look. Once it is in place, `LE16` and `<cstring>` are no longer used here and can go. The vendor and label handlers need the same conversion, including passing header sizes through to them.

Tests should pin down that output and recorded events are unchanged for well-formed barcodes of each family. That covers a zero-terminated code, a QR via type 97 with its version and level, and a count-prefixed type. Tests should also check that truncated input, a missing terminator and unknown types still produce the same diagnostics, now raised by the framing step.